In the localised file dialog, the detail view's columns keep sizes that Qt chose for its English headings. Translated headings and dates in the size, type and date columns get cut off, and the columns spill behind a horizontal scroll bar. Each column should show its whole heading and entries, and the name column should get the space left over.

Right now localiseFileDialog finds the dialog's "treeView" and loops over its header sections. It widens each section to the larger of its current size and its sectionSizeHint. That covers a longer translated heading, but only the heading. A localised date or type string in the rows can still be wider than the section, so it is cut. Widening sections one at a time also pushes the total past the view's width, which hides the right-hand columns behind a scroll bar. A one-off resize can't follow the contents, so I'd rather let the header manage the widths. I turn off stretchLastSection, set ResizeToContents on every section, and set column 0, the name, to Stretch so it takes whatever the others leave.

There are edge cases. An empty directory would shrink the content-sized columns to their headings, so I set a minimum section size of about twelve average characters. A narrow window could squeeze the name column too hard, so I widen the dialog to about 130 average characters if it is narrower than that. The scroll bar stays as-needed for very small windows. A test should open the dialog on a folder with dated files under a translation that has long headings. It should check that no size, type or date section is narrower than its heading and entries, and that no horizontal scroll bar appears at the default size.